The wide/narrow string conversion helpers in the platform layer are named in lower case, `platform::widen` and `platform::narrow`. Almost everything else in the codebase follows PascalCase for free functions: `LibraryPath`, `WaitForWindow`, `ComboEntries`, `WindowText`, `GetProductVersion` and so on. The mismatch stands out at every call site, and it forces people to remember an exception to the naming convention. These conversions are used all over the Windows UI code, the test helpers and the tests. They should follow the same convention as the rest of the project, so reading and writing this code is consistent.

Today this UI test helper file converts strings in both directions through `platform::widen` and `platform::narrow`. `LibraryPath` widens the configured library path before swapping forward slashes for backslashes. `WaitForWindow` widens the caption it searches for. `Text`, `ComboEntries` and `ListCell` narrow what the Win32 messages return, and `EditSetText` widens before sending `WM_SETTEXT`. The functions themselves are fine. Only their spelling breaks the PascalCase convention every neighbouring function uses.

I am renaming them to `platform::Widen` and `platform::Narrow` and updating every caller in one go. The alternative is to keep the lower-case names as forwarding aliases for a while. That would leave two spellings in circulation, and nothing here suggests outside consumers that need a transition. So I would rather have a clean break that the compiler enforces. The declarations live, probably, in the platform's Win32 wide-string header, which the version-lookup code includes as `platform/win32/Wide.h`. That header and its implementation need the rename first. Then every caller follows: the dialog and combo wrappers, the panel list filler, the test host executables that narrow `argv` entries, the product-version lookup, and the command-line tests that narrow filesystem paths.

The overloads must all survive the rename. Callers pass `std::string`, `std::string_view`, `std::wstring`, raw `wchar_t*` from `argv`, a `wchar_t` array in `ListCell`, and path objects built with `/`. I still need to check that each overload in the header is renamed and none is left behind. A missed one would either fail to compile or fall back to an unexpected conversion. There is no behaviour to test. A full build of the library, helpers and tests is the check, and the existing UI and command-line tests should pass unchanged. A final search for the lower-case names confirms nothing remains.